When the desktop talks to the gate on its 127.0.0.1 port, it sends the control key to whatever process is listening there. While the gate is down, another user of the same computer could hold that port and receive the key. The key should reach only a listener owned by the same user.

Today `exchange` only checks that the key is a valid field value, then builds the request to `client.base` and sends it. Nothing checks who owns the socket at the other end, and a reply alone cannot tell us that. For a base on 127.0.0.1 I want to read the kernel's /proc/net/tcp and tcp6 tables. I keep the listening rows for the port whose local address takes connections to 127.0.0.1: that address itself, any address, "::", or the IPv4-mapped loopback or any address. Then I compare each row's uid with ours. Before sending, `exchange` answers `not_running` when the port has no listener of ours. A base elsewhere is not checked.

Edge cases: the address words are in host byte order, so I copy them back into bytes with memcpy rather than parsing them as big-endian. "::" counts even though the table cannot show whether the socket is IPv6-only. "::1" does not count. Garbage rows, rows in other states and rows on other ports are skipped. I split the parsing into `loopback_listener_owners`, which takes the table text, so tests can check it with fixed tables. Tests also need to check that our own listener is accepted, that a free port is not, and that a listener running as another uid never gets a connection.